The history controller is tied to the main window class. To do its work it reaches through that window for the session, the dialogs, the status bar and the parent widget. Because of this it cannot be built or tested without a whole main window, and the main window header gets pulled in everywhere. The export, update and manual-entry controllers have the same problem. The history controller should receive only what it actually uses. Prompts, progress dialogs and status messages must behave exactly as they do now.

Today HistoryController takes a frmMain pointer, parents itself to it, and keeps a Session reference it gets from window->session(). Every prompt and message goes through m_window->dialogs(). This covers the import question, the game-mismatch question, outcome and compaction warnings, both delete inputs, the bad-issue message and the clear confirmation. The progress dialog is parented to m_window. Status text goes out through m_window->showStatus. It depends on the whole window but uses only four things from it: the session, the dialogs, a parent widget and a status sink.

What I'll do is have the constructor take Session&, Dialogs& and a QWidget* parent, ahead of the panel and menu. The controller keeps m_session, m_dialogs and m_parentWindow, and stays a QObject child of the parent, so its lifetime doesn't change. The include of the frmMain header goes away in favour of the Dialogs and Session headers. An alternative is a small interface that frmMain implements. That adds a type and still couples the controller to one window-shaped contract, while passing the concrete pieces is simpler and is what a test would build anyway. I'll do the same across the sibling controllers (Update, ManualEntry, Export) so they share one constructor shape.

The status line is the one part that isn't a plain object. I'll turn it into a status(QString) signal that reportDeleted emits, and let the window connect it to its status bar. The controller then doesn't need to know a status bar exists. The export controller currently writes to statusBar() directly and will emit the same kind of signal. Whoever builds the controller has to make that connection, or deletion messages silently vanish. I still need to check where frmMain builds these controllers and wire the signal for each.

Behaviour has to stay identical. The progress dialog is still window-modal and gets the same parent widget, so it sits over the same window. The message titles, texts, buttons and icons are untouched; only the object I call message() or input() on changes. In cmdRdLst_Click the local `Dialogs& dialogs` now binds to m_dialogs and the rest reads the same. For ordering, m_session is declared and initialised before the panel-derived members, so the header's member order should match the new initialiser list to avoid reorder warnings.

Beyond the constructors, the headers need the new signatures, the new members and the signal declaration, plus forward declarations of Session and Dialogs in place of frmMain. frmMain's construction sites have to pass session(), dialogs() and this. Any existing tests that build these controllers around a real frmMain need their construction updated as well.

A test should build HistoryController with a bare Session, a scripted Dialogs and a plain QWidget, with no frmMain at all. It should then check three things. First, deleting the last N draws emits status with the deleted and remaining counts. Second, a cancelled or failed outcome shows one message with the Information or Warning icon and leaves history unchanged. Third, an invalid issue in the delete-after prompt produces the explanatory message and stores nothing. Checking that the progress dialog's parent is the widget passed in would catch a regression back to the window.